In the restart dialog, the Restored and Approach panes can be squeezed too small to read, while the Preamble and Warnings boxes take up more room than they need. I want the two main text panes to stay usefully tall and the secondary boxes to stay compact. I also want the program's line count to be readable from the dialog itself, so the screenshot and test tooling can check it.

Right now RestartDialog creates Restored, Approach and Preamble through NewTextBox with no size constraints. Warnings is capped at 80 pixels of height. When the layout is short on space, the Restored and Approach panes, which show what the operator has to check, can collapse. Meanwhile Preamble, which is editable, can grow without limit. I'll give Restored and Approach a minimum height of 180 and cap Preamble at 120. I'll also tighten Warnings from 80 to 70 so the panes that matter get the space. Fixed pixel bounds fit the way Warnings is already handled, and they are simpler than reworking the layout's stretch factors.

I'll also store shape.lineCount as a qlonglong under the dialog property "lineCount". Tests and the demo screenshot path can then read the program's line count without parsing the text of ProgramLabel. The entry point now lists a restart-refused scene, which probably exercises this dialog. A test should assert the height bounds on the named boxes. It should also check that the lineCount property equals the input shape's count, including a large value that needs the 64-bit cast.